Picking a huge file for the bulk download, say a disk image chosen by mistake under "All Files", currently gets read whole and streamed to the device block by block. Such a file should be refused before anything is sent. The pre-flight image check should reject it first and say why, and legitimate firmware sizes must still go through.

Right now DownloadBulkImage calls ReadFile on the path with no limit and sends however many 64-byte blocks the file holds. The only size bound in the transfer code is kMaxEepromImage, and that covers just the EEPROM path, because EEPROM addresses are 16 bits. I'll move that constant into the shared header and add kMaxBulkImage at 16 MiB beside it. That is far above any real firmware, so it only catches wrong picks. The download will then read at most kMaxBulkImage + 1 bytes, so a giant file is never fully loaded, and it returns 0 when the image is larger than the bound. JudgeBulkImage probably needs the same bound, so the check reports kInvalidImage before the user starts anything.

The test sizes a scratch file with std::filesystem::resize_file to exactly one byte over the limit. It expects the judge to say kInvalidImage, the download to return 0 and the simulated device's trace to stay empty. It then shrinks the file to exactly kMaxBulkImage and expects kReady, which pins the boundary as inclusive.